The SVG that the interactive view returns to JavaScript through Svg and ExportSvg comes back as a plain std::string. Only SceneOf passes it through the UTF-8 text conversion first. Any non-ASCII text in a drawing, such as labels or names, can then show up garbled in the browser. Every SVG handed to JavaScript should arrive as correctly decoded text.

Right now WebView::Svg and WebView::ExportSvg both return std::string straight from WriteSvg. Embind then converts that to a JS string without decoding it as UTF-8, so multibyte characters probably turn into mojibake. SceneOf already knows about this and wraps the result in Utf8Text before storing it under "svg". Its call to view.Svg to fit the opening view ignores the return value, so that call isn't affected. The fix that fits the code is to make both methods return val produced by Utf8Text. Then no JS caller can get the raw string. Converting in each JS caller instead would spread the problem around.

Once ExportSvg returns val, SceneOf has to stop wrapping it again and set the value directly. Double conversion would either fail or garble the text. The embind bindings for these methods probably need a look, though a val return type usually needs no binding change. JS code that treated the result as a string should keep working. A test should put a non-ASCII label in a scene and check that Svg, ExportSvg and SceneOf's "svg" all contain it unchanged.